The logic program cannot reach the main window's own components by name. A call such as getOR(0, `Tmr_G`, H) gives it no handle to work with. Scripts need to find and query the main window's components, for example the timer's Interval, through the running session's engine.

Right now TAppSession::StartEngine creates the TkvAmziLSI and initialises the engine with the library. After initialising the engine, and before lsi_->Init, it calls an optional RegisterHostPredicates hook from TSessionHooks. Nothing in the session itself lets getOR with owner 0 resolve to a component of main_. The hook is a blank slot that only tests fill, so the lookup the scripts rely on is never there in a real session. I will set OnFindAppComponent on the LSI before LSEngine().Init, so it calls main_.FindComponent(name). Then the lookup is part of the session rather than something a caller may or may not wire up. The hook then has no users, so I drop it from TSessionHooks along with the TkvCustomLS forward declaration.

The test should run a real goal through ExecStr and check several things. Tmr_G should resolve to a nonzero handle, and getOP should read its Interval as `1000`. An unknown name such as `Nothing` should answer 0, not fail. The old test checked the engine was open inside the hook, and it goes away with the hook.